Today the class-level variant of the row call goes through a runtime boolean flag on the shared inline call function, plus a separate wrapper (call_class_row) that only passes that flag. Instance-row callers carry a branch they never take. The cold path's early return is written so that the class-row cleanup is interleaved awkwardly. The class-row choice should be settled at compile time so each instantiation holds only its own work. The now-redundant wrapper should go away, and behaviour stays exactly the same: the nil in the receiver slot, the restore after the handler, the restore on error.

Right now call_row takes a trailing `bool class_row = false`. In three places it tests that flag. At the start it swaps argv[0] for nil and keeps the receiver in call.receiver.value. On the slow path it either returns end_call directly or first sets up a Restore guard, whose destructor writes the receiver back to argv[0] once end_call has dropped the holds or has thrown. On the fast path it writes the receiver back before adopting the result. call_class_row exists only to pass true, and call_slots_class_row and send_to_class call it.

Every caller passes a literal, and the function is always_inline, so the compiler can probably fold the flag already. Still, nothing in the signature promises that. The flag also leaves instance callers with source that mentions a receiver swap they never do. A template parameter, kClassRow, with `if constexpr` puts the promise in the type. The instance instantiation then has no trace of the receiver swap or the Restore object. That matters because the comments care about what is kept across the handler and whether the slots path saves registers. I prefer this to keeping the runtime bool, and to splitting into two hand-written functions, which would duplicate the holds and pending-error logic.

The slow path needs care. With a compile-time branch, the class case gets its own block: the Restore guard, then `return end_call(call, result)`. Outside the block a plain `return end_call(call, result)` covers the instance case. The guard has to stay scoped to the class block so its destructor runs after end_call returns or throws, never before. The ordering comment moves inside that block and should say that the receiver goes back after end_call has dropped the holds, which include the nil in its slot, or after end_call has thrown. The fast-path write-back becomes `if constexpr` as well. The default `kClassRow = false` keeps every instance call site, `call_row(row, argv, argc, holds)`, unchanged.

Then I remove call_class_row. call_slots_class_row and the kRow case in send_to_class both call `call_row<true>` instead. The header comment above call_row says "(class_row)" and should say kClassRow. The comment over the slots helpers names call_class_row, so I reword it to speak of call_row for an instance or a class-level routine. Anything else in the project that uses call_class_row or passes the bool still needs a search. Such callers would fail to compile, which makes them easy to find.

No behaviour should change, so tests should pin down the existing contract. A class routine must see nil in argv[0] while its handler runs. argv[0] must hold the original receiver afterwards on the fast path. It must also be restored when the call ends through a pending error, a reason, leftover holds, or a host::kFailure result that makes end_call throw a ScriptError. Instance rows must leave argv[0] alone throughout. Both the Holds::kSlots path through call_slots_class_row and the general send_to_class path should be covered.